The AtOnce benchmark runs several desks syncing one folder at the same time, then keeps syncing every desk until things settle, and then reports corrupt copies, lost deletion records and failed syncs. It does not say whether any desk was still failing once that settling phase ended. A run where the desks recover and a run where some desks stay broken for good therefore produce the same summary. The report line and the recorded counters should also give the number of desks whose sync still fails at the end, so lasting breakage can be seen apart from passing trouble.

Right now sync_until_quiet calls sync() on each desk, round by round, for at most six rounds. It stops early once a round moves nothing. A sync whose answer has no "ok" key adds one to moved and is skipped. The function returns void, so the caller cannot know whether the last round still had failures. A desk that fails on every try keeps moved above zero, which means all six rounds run and then the function returns without a word.

My fix is to have sync_until_quiet return how many syncs failed in its final round. I reset a failed counter at the start of each round. I change the early return to a break so that both exits end at one return of that counter. When the loop stops because moved is zero, failed must also be zero, since each failure bumps moved. When all six rounds run out, the value is the failure count of round six. Because the function calls each desk once per round, this equals the number of desks still failing at the end. I could instead count failures over every round, but that would mix in early conflicts that the settling phase exists to fix. Only the last round tells me about lasting breakage. The function may have other callers that ignore its result. They should keep working with an int return, but I still need to check them.

In at_once I capture the result as failing_at_end. I add it to the snprintf format, with a matching argument at the end so the format specifiers and arguments stay in step, and I add it to the counters passed to report. A test should check that the value is zero when every desk syncs cleanly. It should also check that a desk that always returns an error is counted once in the final figure, not six times.